When `math` has been replaced, the checks that collect the first five offending values each write out their own copy of the same value-by-value loop. I want one shared rule instead, so the beta-support check and the element checks cannot drift apart in how they judge values and stop at five.

Today `enforce_beta_support` has two paths. When `m.native()` is true it calls `outside`. Otherwise it loops over every value, asks the replaced `math` through `m.isnan` and `m.isinf` on each one, and pushes a hit only while `bad` holds fewer than five. The element offender code and the generic `offenders` template repeat that same loop, and the risk is that one copy drifts, for example by breaking early so that some values never reach the host's `math`.

I am moving the loop into a shared `first_five_judged` template next to `first_five`. Its behaviour stays the same: it judges every value in order and keeps at most five hits. It does not stop early, because under a replaced `math` each value has to be answered. The beta predicate becomes a lambda with the same censored and uncensored bounds, and I compute `n` once so both branches use it. A test should pin down that, under a replaced `math`, every value is judged, only the first five hits are kept, and they come back in order.